The insert, update and delete statement classes each carry their own copy of the same analysis scaffolding: resetting the model before a second analysis, the leading WITH, optimizer-hint and TOP handling, the fault handling that records "insert/update/delete analysis failed", and the isolation clause text and XML rendering. These copies have started to drift and are tedious to keep in step. I want the insert statement to rely on common shared behaviour for these pieces, as update and delete do, with no visible change in results, error messages, text or XML output.

Today TInsertSqlStatement::DoParseStatement calls SetStatement(AParent) itself. It saves ErrorCount, calls ResetModel, restores the count, and then runs the body inside a try block. That body builds the CTE when node->CteList is present, takes the optimizer hint from InsertKeyword(), and casts node->TopClause to TLzTopClause and analyses it. Any std::exception becomes AddError(1, u"insert analysis failed: " + FaultText(e), ...), and any other throw becomes the bare message. Both return -1. Update and delete have the same shape, and only the keyword and the message word differ. ResetModel likewise clears CTE, Table, TopClause, OutputClause, ReturningClause, IncludeColumns and IsolationClause by hand, and so does each sibling.

My plan is to move this into dmlshared, since the siblings are being moved onto it. I need one wrapper that takes the statement, the parent and the message word, plus a callable for the statement-specific body. The wrapper performs the set-statement, reset and error-count dance, then runs the body under the same two catch branches, and returns -1 or 0. I also need one helper for the leading clauses (CTE, hint, TOP) that returns the top clause, so the caller still assigns TopClause. I considered a virtual template method on a common base, but a lambda capturing node by reference keeps each statement's body inline and readable. It also avoids touching the class hierarchy.

For ResetModel I want a shared "forget" routine for the clauses every change statement owns. Insert needs the plain set. Update and delete need a variant that also covers JoinTables, WhereClause, CurrentOfTokens, LimitClause, OrderByList and OptionClause. Insert's own extras stay in its ResetModel: ValueType, the value lists, SetColumns, subquery and ExecStatement. I'll keep a comment noting that the child statements point into the last parse's tree. The routine must clear exactly what the old code cleared. Leaving a dangling pointer here would survive into the next syntax check, because that tree gets freed.

The isolation clause getters and the XML block are byte-for-byte duplicates. I'll move them into IsolationText and IsolationXml helpers. For a null clause both return an empty string, which matches the old early return and the skipped XML block. The XML still emits tokens 0 and 1 only when present, wrapped in the isolationclause element.

There are edge cases to watch. The wrapper must keep the order of SetStatement before ResetModel, and it must restore ErrorCount after the reset, otherwise a second analysis would lose earlier errors. The message prefix must still read "insert analysis failed" with the colon and fault text for standard exceptions. After a nonzero result the caller must return immediately, so IsParsed stays false and the cached ValueListText and ColumnListText are not cleared. The update and delete where handling, including the three-keyword CURRENT OF case, also becomes shared. That doesn't affect insert, but it has to land with the same helper set.

Tests should pin down several things. Analysing the same insert twice must yield an identical model. A body that throws must produce the exact error text and a -1 return, with IsParsed still false. The isolation text must render as the two raw tokens joined by a space, and the XML must be unchanged with and without an isolation clause. Insert statements with a CTE and with a TOP clause must keep their TopClause and CTE populated as before.